The CGM export tests decode the output with a small element walker and a 16-bit integer reader that live privately inside one test file. Other export tests also need to look inside the CGM they produce, for example to check what was written or to render it for comparison. They can only copy these helpers, and the copies would drift apart. The decoding should be shared test support that any test can include. The existing CGM checks must keep asserting the same extents and bounds: this is a tidy-up, not a change in what is tested.

Right now this test file defines `CgmElement`, a record with the element class, the id and the raw parameter bytes. `WalkCgm` reads each big-endian header word. It takes the class as `head >> 12`, the id as `head >> 5 & 127` and the short length as `head & 31`. When that length is 31, the next word masked with `0x7FFF` gives the long length. Odd lengths are padded to an even boundary. It returns false whenever a header or a parameter block runs past the end. `CgmInt` reads the signed big-endian 16-bit value at a given word index. Both helpers are file-local, so only these tests can use them.

Other tests need the same view of a CGM file, so the helpers should move into a header of their own, next to `export_test_support.h`. That is better than adding them to `export_test_support.h` itself, which deals with drawings and raster images. A CGM decoder is its own concern, and keeping it separate means tests that never touch CGM don't pull it in. I'm also moving the walker as it is rather than writing a fuller decoder in each test that needs one. One copy means one place to fix when the decoding turns out to be wrong.

I'm renaming `CgmInt` to `CgmInt16` in the shared version. Once it is shared, a bare "int" is ambiguous. The exporter writes 16-bit VDC, and that is what these extent checks rely on. Other callers may probably need other widths or precisions later, and a name that states the width keeps those from clashing. All current uses in this file switch to the new name: the four corners of the VDC extent, the polyline bounds loop, and the huge-drawing test. Their expected values stay as they are: -10240, -9216, 10240 and 9216 for the 20 x 18 page, and -12500, -11250, 12500 and 11250 with exactly one extent for the huge drawing.

There are edge cases I'm keeping, not fixing, in this move. The long-form length is masked with `0x7FFF`, so the partition bit is dropped. A partitioned parameter list would be read as if its first partition were the whole element. The exporter probably never writes partitioned elements, but the walker does not check for them. The overrun checks must still return false rather than read out of bounds. The final `at == bytes.size()` still guards against the padding step pushing past the end. `CgmInt16` still indexes by word, so `params[2 * index + 1]` has to exist. Callers such as the polyline loop already assert that the parameter size is a multiple of four before they read.

The walk call and the code that finds the extent and the picture body stay in this test. I still need to check that the new header declares the walker and element type under the names those lines use, and includes `<string>`, `<vector>` and `<cstdint>` itself. Other test files may carry their own copies of helpers that should be shared too. A polyline-building helper in a render test looks like a candidate to check. The grayscale loader that flattens transparency should composite onto an explicit white background, which is what its comment says the page is.

No new assertion is needed to pin this down. The existing CGM tests are the check. If they still compile and pass against the shared decoder, with the same extent values and the same in-bounds polyline coordinates, then the move has not changed what they assert. Any new test that includes the shared header will exercise it a second time.